The chart report source file is not formatted the way the project's formatter settings require. A few constructs are wrapped or collapsed differently from what the formatter produces: a long boolean assignment inside the label-fitting loop, a one-line function body in chartRoomMm, and a systemElement call that breaks its arguments at an odd spot. This makes format checks fail and makes real diffs noisier. I want the file brought into line with the shared style, with no change in behaviour.

The file mostly follows the house style already: braces go on their own line for function bodies, and calls can run long before they wrap. Three spots do not. In fittingPointSize, the `fits` assignment inside the loop over `labels` is wrapped with the right-hand side continuing after `fits =`. The formatter would rather break right after the `=` and keep the `legendW - line * 0.8 - pad` comparison on the same line as the legend check. chartRoomMm is written as a single-line body, but the style probably does not allow short functions on one line at namespace scope, since other files are being expanded the same way. Finally, the systemElement call for "edite" breaks before the text argument, when more of the arguments fit on the first line within the column limit.

The sibling files are being re-flowed in the same pass. Some of them move from two-space to four-space indentation, use one space before trailing comments, and put braces on their own lines. That tells me a single formatter configuration is being applied everywhere, so I should run the formatter rather than hand-edit. That keeps the output identical to what a format check expects. Hand-tuning could easily disagree with the tool on where a break falls.

Nothing semantic may move. The expression in the `fits` assignment keeps the same operands and precedence: the label width must be at most `labelW`, and, when `legend` is set, the label plus "  100,0 %" must be at most `legendW - line * 0.8 - pad`. chartRoomMm still returns `kBandHeight - kChartTop - 1`, and the "edite" element keeps its rectangle, text, font and alignment. No new test is needed. The existing report and chart tests should pass unchanged, and a formatter dry run should report no further differences for this file.